The JSON writer promises that the first 4 KB of text are built on the stack, but texts somewhat shorter than 4096 bytes still make a heap allocation before the result is copied out. Texts of up to 4096 bytes should cost only the one allocation for the returned string.

Today json_write_string gives a 4096-byte stack buffer to a monotonic_buffer_resource. The String_Builder constructor first reserves INITIAL_CAPACITY (240) from it. Then the builder reserves sizeof first_buffer minus twice that. A monotonic resource never reuses freed space, so the first reservation is wasted. What is left caps the text's capacity near 3616 bytes, and any text past that grows onto context.allocator. I could tune the subtraction, but the real fix is to stop making a throwaway reservation.

I will let String_Builder take its starting capacity as an optional second constructor argument, defaulting to INITIAL_CAPACITY, and pass 4096 from the writer. The buffer then needs slack beyond 4096 for the string's terminating zero and for whatever rounding the string applies to its allocation, probably small, so I add 64 bytes. The test needs an allocation count that keeps growing, because Tracking_Resource's live map shrinks when memory is freed. It should build texts of exactly 4096 and 4097 bytes and expect one allocation and two allocations respectively.